Typing a plain number into the row filter today finds only the rows whose ID is that number. A user hunting for a value, such as a draw distance of 300 or a flag set to 50, gets nothing, even though words typed there already search every value. A single number should also match rows where any value reads as that whole number, including forms like "300.0". A range such as "2050 - 2099" should still mean IDs only. When both kinds of match are shown, the row matched by its ID should be the one brought into view.

Right now, once `RowFilter` parses the typed text as an ID or an ID range, `matches` reads only the row's first value through `rowIdNumber` and checks it against `m_ids`. Every other value is ignored. Text filters search the whole stored row through `holds`. A number is never treated as text, so nobody can filter by a numeric value. I want a single number to keep its ID meaning and also match rows where some value is that number. A typed range stays ID-only, because reading a range over every value would flood the table with coordinates and flags. I'll record which case applies as `m_anyValue`, set only when the second capture is missing. I'll keep the typed digits in `m_digits`.

For the value test I won't reuse the plain substring search, because "50" would then match "2050" and "150.5". A value must read as the whole number: optional spaces, digits, an optional fraction made only of zeros, then optional spaces. I'll stop collecting digits after 18 so the `qint64` can't overflow; a longer run then fails the end check. Signs aren't accepted, which matches how the ID pattern treats a single number. Leading zeros still read as the number, which I think is fine. This runs on every row for every keystroke, so I'll walk the stored bytes once instead of building value strings. First I'll check whether the digits occur anywhere in the row. That rejects most rows with one `contains`. A row with one value is read whole. Otherwise I split on commas, unless the bytes hold a newline, since values that contain a comma are stored one per line.

The old body of `matches` becomes `matchesId`. The model needs that on its own: with a value filter, the row whose ID is the typed number can sit far below many rows that only match by value. So `SectionModel::firstMatch` will look for the first shown row that matches by ID, and fall back to the top. The view can then scroll to that row. I should check how the view calls it while the user types.

`narrows` needs care, since it probably lets the model refilter only the rows a wider filter kept. A single-number filter now matches rows outside any ID range. So it narrows a wider ID filter only if that wider filter also reads values. A range still narrows a single number when the ID bounds fit. Text-versus-ID stays as before: neither narrows the other.

Tests should pin down several cases. A number matches a row by an equal value but not by a value that merely contains its digits. A range still matches only by ID. Typing a number over 200 rows that all hold it as a value keeps all 200 shown and brings the ID-matching row into view. Some existing window tests that assumed no row is selected after load may need adjusting alongside.